A dictionary entry whose pattern matches the empty string inserts its replacement between every two characters. Several such entries in a row multiply a chat line's length at each step, so one stranger's message can exhaust the monitor's memory. Applying the dictionary should keep text growth within a fixed bound. Entries that would exceed it should be skipped, while ordinary entries still apply.

Today DictionaryApply runs each entry whose MayMatch and Matches pass through ReplaceAll and keeps the result. The only safety net is the catch of RegexError for the match limit. Nothing bounds the output size, so an entry like "x*|y" with a long replacement grows the text once per entry, compounding. I want a cap computed once from the original input, its length times a small growth factor plus 4096, declared next to DictionaryApply so callers and tests can see it. I pass the cap into ReplaceAll rather than checking afterwards, because a check afterwards would still build the huge string. ReplaceAll throws RegexError when the output passes the cap after a match. The existing catch then skips the entry, and the text stays as it was before that entry. The default limit of npos leaves other callers unchanged.

While in ReplaceAll's loop, I also make start never move backwards (max of end and start). A test should chain many empty-matching entries, assert the output stays within the bound, and confirm a later plain "lol" entry still applies.